The TCP layer's type names are misleading and get in the way of reading the bridge code. The connection type is called TSimpleTCPClient even though it stands for a connection the server accepted, not a client the program opens. The list of connections is TProofList, a name that says nothing. The server, the socket base, the timer object and the serial port also carry names that do not say what they are. The bridge code should read in plain terms of servers, connections and connection lists, without any change in behaviour.

The bridge code talks to the TCP server through these types. ClientChunkArrived and ListenerSpoke take a TSimpleTCPClient pointer. SetReadersPaused and UpdateReadGathering walk *FServer->Clients as a TProofList. UpdateReadGathering also reads TSimpleTCPServer::MaxReadChunk when it works out the read low-water mark. None of these names says what the object is. A "client" here is an accepted connection, and the "proof list" is simply the list of connections, which owns its entries. The header that declares them already describes them that way in its comments.

The TCP components are being renamed across the project. The server becomes TTcpServer, a connection becomes TTcpConnection, the list becomes TConnectionList, the socket base becomes TTcpSocket and the timer object becomes TTimedObject. The bridge's header also moves to TSerialPort in place of TVaComm in its forward declarations and in the Serial() accessor. The server header and source move to tcpserver, and the socket error helpers become LastSocketError and SocketErrorFromErrno. In this file the job is only to follow those names: the two handler signatures, the two list references, the Holder and Earlier locals, and the MaxReadChunk qualifier.

I am keeping it a pure rename rather than adding aliases for the old names. Aliases would leave two names for the same thing, and that confusion is exactly what this work removes. The bridge's "Client" parameter names and ClientById stay as they are for now, because they are the bridge's own vocabulary. Renaming them would widen the change without making the types any clearer.

Nothing in the logic changes. ReadersPaused is still stored before each connection's reading is paused, so a later connection starts stopped. Gathering still happens only when a holder exists, Clients.Count() is 1 and the backlog is at least ReadGatherMark. The earlier gatherer is still reset to a low-water mark of 1, and Water still falls back to 1 when SetReadLowWater refuses. The risk lies outside this file. Every include of the old header, every call of the old error helpers, the test files that reach Server() and Serial(), and any build lists that name the moved files all need a look so that nothing still refers to the old names.

The compiler does most of the checking: any reference I miss fails to build. The existing bridge tests should then pass unchanged, in particular the ones covering read gathering with a single connection, pausing readers while several connections are open, and a listener's dropped byte count. They pin down that the rename left the behaviour alone. A search of the source tree for TSimpleTCP, TProofList, TCustomSocket, TTimerComponent, TVaComm and the Wsa helpers should come back empty.